When a voucher (vale) is saved with RG and CPF left blank, the fields are stored as "." and the printed slip shows a stray dot after each label. The slip should print those fields as empty, with only the padding, so reprinted vouchers look clean.

The slip sent to the printer share is built from the stored record. Empty RG and CPF are persisted as ".", probably as a placeholder so the columns are never blank, and the printing code copies that value into line 6 as is. The cleanest fix is in the printing path: when the stored value is exactly ".", treat it as empty. I do not want to change how the value is stored, because other readers of that table may rely on the placeholder, and existing rows already hold it. Padding has to stay the same, so CPF still fills its 40-column field with spaces.

The existing test that keeps the preset account already prints a slip where RG and CPF were left blank. I will assert that line 6 is exactly "RG:     CPF: " followed by 40 spaces, next to the checks on NOME and REFERENTE. A real RG containing a dot elsewhere should still print unchanged. Only the exact "." counts as empty.